Freed storage for large tensors is now reused, and an engine path allocates its outputs unfilled for the neuron stages. That makes it possible for a layer's variables to pick up leftover bytes. Two things need to hold. A Dense1D layer made from parameters should always start "as created": weights all zero, and max_value and output_scales at their initial values (127 and 1), whatever the memory held before. A model loaded from a serialized buffer should still give back the weights that were written. This needs a regression test in the layer-variables tests.

The existing LutAndReluInitialContent test only checks a tiny layer's max_value and max_value_shift right after creation. Nothing dirties memory first, so a path that skips zero-filling would go unnoticed. Elsewhere, the engine now creates neuron outputs through DenseImpl with ByteBuffer::Fill::None, so an unfilled allocation is a real possibility. If that mode, or a reused block, ever reached the variables of a freshly built layer, the layer would start from garbage.

The test I want makes the conditions concrete. Over three rounds, I allocate a large int8 Dense of 1<<20 elements, memset it to 0x5A and release it. That leaves dirty storage that later allocations may get. Then I build a Dense1D with 3000 units, which gives 32 x 3000 weights, 96000 bytes, so it is large enough to plausibly land in the reused block. I check with std::all_of that every weight is zero, and that the last channel (index 2999) of max_value is 127 and of output_scales is 1. The last index matters because a partially initialised tail is the likely failure.

Next, I write 0x33 into the weights, serialize the model and load it with Model::from_buffer. The reloaded layer's weight at index 5 must read 0x33, which shows the loaded variables are really overwritten and not left unfilled. I repeat the rounds so the second and third builds run after earlier layers and buffers have been freed. The test needs the algorithm header for std::all_of.